Today the system help opens in an external web browser. On a machine without a browser it cannot be read at all, which is a problem for a first-time user who is told to check the help before configuring. The help should open inside the program, owned by the calling window. When settings are missing, it should open at the settings section.

In this file, `settingsMissing` tells the user to configure the system and then calls `show_hlp`. That goes through `ui::showHelpFile()` with no arguments, which today hands the file to the platform starter to open externally. The shared help function is moving to an in-program help window that takes an owner widget and an optional anchor. So I pass `m_main` from `show_hlp`, letting the window sit with the main window.

In `settingsMissing` the main window probably does not exist yet, so I call `ui::showHelpFile(nullptr, "settings")` directly instead of going through `show_hlp`. That also opens the help at the part about configuration rather than at the top. I need to include `help_window.h`.

The other launcher does the same thing, but it also waits for the help window because it throws `End` right away. Here `firstrun::runSettingsTool()` continues the start after the settings tool saves, so I probably don't need a wait. I should still check that the help window stays alive while the tool runs and that nothing tears it down early.

Tests should pin down three things: the help opens in the program's own window, nothing is handed to the external starter, and the settings path lands on the `settings` anchor.